When a stop signal arrives during a run but the run finishes or fails before its next interruption check, the program keeps going instead of ending. A stop asked for while a run works should always end the program, however the run ends.

Today SpeedButton1Click sets corriendo_, and a small guard clears it on scope exit. The program only ends inside the catch for conciliacion::CorridaInterrumpida, which also sets corridaInterrumpida_ and calls entorno_.terminar(). That exception only comes from the run's own checks. So if the signal lands after the last check, the stop is lost. This happens when the run returns normally, or when it fails with some other error, for example while logging an unreachable destination. The interrupcion's pedida() state is set, but nobody looks at it again.

I'll move the termination into the scope guard. Its destructor then runs on every exit path: normal return, the interrupted catch, or another exception leaving the function. It clears corriendo_, and if entorno_.interrupcion exists and pedida() is true, it calls terminar(). The guard needs the whole window instead of just the bool. The catch keeps setting corridaInterrumpida_ but no longer terminates itself, so terminar() isn't called twice. A null interrupcion must be tolerated.

The tests should pin down that a stop raised by a clock read during a failing run still produces exactly one termination. The existing interrupted-run test should move its pedir() into a query observer, so the stop really lands mid-run.